For GIF files that carry a global colour table, the picture-data measurement should count only the LZW-coded image bytes and derive the pixel ceiling from them. A file holding nothing but a format signature, such as a bare PNG signature, should still report that format.

sim::picture_data reports a format, a count of coded data bytes, and a most_pixels ceiling. The existing HostileFiles test checks that only coded data counts, but it does not cover a GIF whose flags byte at offset 10 declares a global colour table. With 0x82 set, that table is 8 entries of 3 bytes, so 24 bytes sit right after the 13-byte header. The GIF walk probably does not skip this table yet, or skips it wrongly. It then either counts the table bytes as image data or misreads the blocks that follow. The table size has to come from the low three bits of the packed field, and the walk then has to pass any comment extension before it reaches the image data.

I also suspect that a file too short for a header is rejected outright, before its signature is recognised. It should still be named by its signature. The test needs to pin down four things: format "GIF", bytes equal to exactly the 200 coded bytes, most_pixels equal to 200 × 4096 × 8 / 12 (each 12-bit code yields at most 4096 pixels), and an eight-byte PNG signature reported as "PNG".